Two main-window test fixtures repeat the same multi-step teardown. It deletes the window, pumps messages, drains the quit message the close posts, and removes the data file and the ROM store. Those copies can drift apart. I want one shared teardown that every main-window test uses, so each test leaves a clean state behind.

Both fixtures' TearDown delete `window`, call PumpMessages(100), and drain pending WM_QUIT messages with PeekMessageW. The quit message comes from the close. They then delete sproutdata.ini through ProgramFolderFile and remove the roms directory through CacheFolderPath and DeleteDirectory. Any fix to that sequence, such as a new leftover file, has to be made twice. I'll move it into an inline helper in the shared test header that already declares RecordingMainWindow and the PumpMessages-based helpers. That header then needs to include device/system_utils.h and shell/ini_files.h, which presumably provide DeleteDirectory and the folder paths.

The helper takes the pointer by reference and sets it to nullptr after deleting it. That way a second teardown does nothing and a stray use meets a null pointer instead of touching freed memory, which is better than a plain pointer argument. The order stays the same: delete, pump, drain WM_QUIT, remove files. The drain has to run after the pump, because the quit message is only posted while the close is processed. Each fixture's other teardown steps stay in place around the call, such as clearing the observer and the watch reset and plug. The existing tests should pass unchanged. They pin down that later tests see no leftover quit message and no data file.